In the main window, Read serials, Send serials and Parameters do not yet run their memory operations against the door stations. Pressing them should start the matching operation. While it runs, that button should read "Abort" and stop the operation when pressed again. The progress bar and elapsed-time display should follow the operation. Every other bus and scan button, including Find MAIN and Scan port, should stay disabled until the operation ends, and then all of them should come back. The Parameters dialog and the verify-after-write setting should take part as well, so that an installation can be programmed from the window.

Right now the window wires only Find MAIN to the bus engine. The three memory buttons, btnReadSN, btnSendSN and btnParams, are not connected to anything here. The engine does have an abort hook: when it wants to abort an operation, it finds the matching button and clicks it if the caption says "Abort". That hook only works if the button has a handler that knows how to abort, and nothing in the window provides one. The memory operations need a real owner. That owner should take the window's services and the tables, reach the engine, and keep its own state of what is running.

I will add a memory-access member, built after the engine in the initializer list. Its declaration in the header also comes after m_engine, so the order is right. The three clicks forward to it. I am dropping the engine's abort hook instead of keeping it next to the new path. Clicking a button by its caption is fragile, and the new owner decides the start-or-abort question itself. I still need to check whether the engine calls the hook anywhere that now expects a setter to have been called.

For display, I don't want the window working out captions, progress or timing on its own. The memory component keeps an operation status object that emits caption, progress and elapsed-time signals. The window only mirrors them. A small operationButton helper maps each of the three memory operations to its button, and it serves the caption updates. The progress maximum is clamped to at least 1, and the value is kept within bounds, so that a zero maximum or an overshooting position cannot confuse the bar. Elapsed-time actions map directly to Reset, Start and Stop on TimeElapsed.

Button state is the tricky part. In UpdateBtnState, when memory is busy, each memory button is enabled only if the status shows Abort for it, and Option is turned off. Find MAIN and Scan port are set from elsewhere too: the interface scan drives Scan port through onScanButton, and the search toggles Find MAIN. So I will only touch those two when the busy state actually changes, which a remembered flag tracks. That way an idle window does not override what the scan or search last set. onScanButton also returns early while memory is busy, so that a late scan signal cannot re-enable Scan port in the middle of an operation. When the operation ends, the busy-change path re-enables both. The currentDeviceChanged handler also has to count memory as busy, or moving the cursor during a read would re-enable Parameters and hide its Abort.

The dialogs arrive later through setDialogs, and any of them may be null. The parameters dialog gets a callback that starts the parameter write. The memory component gets a fill-and-exec pair that checks for Form2 before use. Verify-after-write reads a new settings checkbox through Form3 and treats a missing settings dialog as off.

A window test should check the sequence of states. Start Send serials, and its caption becomes Abort and it stays enabled. Read serials, Parameters, Option, Find MAIN and Scan port are all disabled. The progress bar reaches the midpoint of its maximum while the timer runs. At the end, the caption returns to "Send serials", the bar is back at 0, the timer has stopped and Send serials and those five buttons are enabled. A second case starts Read serials, aborts it through the same button, and checks that the caption is restored, that Send serials is enabled again and that the first row holds no read serial. A pseudo-terminal test can then run a full send and read against a simulated installation.